Sonalo identifies itself to the desktop as plain "sonalo". Window matching, the media-player entry and software-centre pages need one reverse-DNS application id everywhere. Also, running the program with a help or version request should print an answer and exit, without opening the GUI.

Right now runSonalo hard-codes the string "sonalo" when it calls QApplication::setDesktopFileName, and the MPRIS adaptor's desktopEntry returns the same literal. The desktop entry, AppStream component and Wayland app id are moving to io.github.orvmedia.Sonalo. If these literals stay, the compositor and the media-player applet end up with a name that no longer matches the installed entry. Each of the two places could simply get the new string, but then the two copies could drift apart again. So I'm putting desktopId() next to productName() in core/ProductName.h and calling it from both places. The desktop entry file, the AppStream metadata and the install rules probably need renaming to match, and I still need to check them.

For help and version, I'm adding CommandLineHelp::answer, which takes rawArguments and SONALO_VERSION. It runs after the elevated-start check and before QApplication is built. That way a terminal query never needs a display and never touches the single-instance messenger. A test should pin that desktopId() returns the exact reverse-DNS string, that the MPRIS adaptor's desktopEntry returns the same value, and that help and version requests return an exit code while ordinary arguments return nothing.